Whether the mouse's routine files hold edits the mouse has not got is tracked in process-wide state, so tests cannot set or check it in isolation. Separately, a macro recording times its gaps on a real clock that tests cannot control. Both should come through the page context, so page tests can drive and observe them deterministically. Also, saving from the mouse key page should clear the unsaved-routine mark once the routines reach the mouse.

Today the cursor page and the page set read and write a global flag through routine::RoutineEditsUnsaved and SetRoutineEditsUnsaved. The macro editor owns its own SteadyTickClock for the recorder. Neither can be reached from a test. I am moving the routine-edit state onto IDevices, where the real window owns it and the connect read can check it from the detection thread, so it needs to be atomic. The clock moves onto IWindow as a default method that returns a steady clock, so only tests need to override it. In this test-support file, FakeDevices gets its own routine_edits member. FakeWindow gets a clock whose time stays fixed until a test sets clock.now.

The key-assignment save sends the routines first. It should call MarkSaved only when the operation ran, the routine result is Ok, and the image has a nonzero total size; that last check means routines were actually sent. Tests should confirm two things: a successful save clears the mark, and a save that fails partway, such as the mouse being removed mid-save, leaves the mark set.